When an update check or download fails, the launcher can only pass on libcurl's raw error string. It cannot tell the user whether they are offline, whether the server refused the connection, or whether the disk is full. Failures should carry a cause the updater can turn into a clear sentence for the user. Download progress should report raw byte counts, so the caller decides how to show them.

Today HttpResponse and DownloadResult hold only an error string, plus a status code on the response. The update manager therefore builds messages like "Failed to check for updates: " followed by whatever curl said, and the install path returns a bare bool. Download progress is also shaped inside the HTTP layer. onTransferInfo maps bytes onto a fixed 12–65 percent band and attaches a hard-coded "Downloading update files..." status. That ties the client to one screen's progress bar. I want to add a small failure category to both result structs. This means mapping CURLcodes to unreachable, timeout, TLS, too-large or cancelled, and marking non-2xx answers as an HTTP status failure. I prefer this to having callers parse error text, because curl's strings aren't a stable contract. Keeping the categories in the network's own terms lets the updater map them to its UpdateError values separately.

Storage failures need care. A write error may really be a full disk that the writer reported generically, so the updater should check free space near the destination before deciding. The progress callback becomes a TransferProgress taking bytes done, total and speed, still throttled to about every 250 ms while the total is known. Every early return, such as curl not initialized, must set a category. Tests should pin the CURLcode mapping, confirm that a 404 gives an HTTP status failure, and confirm that progress passes raw byte counts.